The results screen source, like several other game and menu files, is not laid out the way the project's automatic formatter would lay it out. Its include blocks use case-insensitive order instead of the formatter's byte-wise order, and several long conditions and ternary assignments are wrapped by hand in ways the formatter would change. Because of this, any formatter run on these files produces unrelated whitespace noise in later reviews, and a formatting check cannot pass. I want this file brought into formatter-clean shape, with no change in behaviour, so future diffs show only real edits.

Today the file sorts its includes as a person would read them, ignoring case. "game/popups/PopupBuilder.h", "game/popups/PopupManager.h" and "game/widgets/VerticalScroller.h" sit among the capitalised "game/Rewards.h", "game/Statistics.h" and "game/View.h", and "songs/texts/MenuText.h" sits before "songs/Song.h". The formatter sorts by byte value, where uppercase letters come before lowercase ones. So every lowercase subdirectory path has to move after the capitalised headers in its group: the popups and widgets headers go after "game/View.h", and the texts header goes after "songs/UnlockedData.h". The other files in this pass have the same pattern, so I am following the same rule and not inventing one for this file.

The rest is line wrapping. In `UpdateSongName` and `UpdatePostSelection`, a ternary assignment is broken before the `:` with the false branch aligned under the `?`. The formatter likes to break right after the `=` and put the whole ternary on one continuation line, indented by four, when it fits there. The song lookup and the `AsKind<Selection>(list->GetElementAt(index))` row lookup both fit that way. In `AnimateResultLines`, the range-for over the braced list of three `static_cast<Component*>` casts breaks after the colon, with the first two casts sharing a line. In `UpdateRewards`, the `if` that checks `city` against zero and `CircuitTypes::kCityCount` and calls `unlocked.IsEventJustUnlocked(city, event)` is too long, so it breaks after the second `&&`, with the call on the continuation line.

I am not hand-tuning any of this. A manual layout would only drift from the tool again on the next run. The goal is output the formatter leaves alone, so I take its result even where the old hand wrapping read about as well. I am also not touching the logic: the null checks on `songs`, `session` and `list`, the `index >= 0` guard, and the city range check all keep exactly the same operands and order.

Reordering includes carries one real risk. A header might have compiled only because something it needs was included earlier by chance. Moving the popup, widget and text headers later could break the build if, for example, "game/View.h" silently relied on one of them. I need to build after the change and fix any such header so it includes what it uses, not put the old order back. Other files in the same pass, such as the musician select menu, the scroller pen controller and the main menu, get the same treatment and need the same build check.

There is no behaviour to test here. What I need to confirm is that the project compiles cleanly and that running the formatter over this file afterwards changes nothing. If there is a formatting check, it should now pass on this file, and any existing results screen tests should run unchanged.